Every profile read opens, reads and parses the INI file again, even when nothing has changed since the last call. Programs that ask for many keys in a loop pay for a full parse each time. I want reads of files that are not changing to be cheap. Correctness must not suffer: every call still has to see the file's current content. That covers a write in place that keeps the size and restores the modification time, a truncation, a rename over the file, removal, access through a differently cased path, and concurrent readers and writers.

Today the reader loads the bytes and builds a ProfileText on every call, and the header comment promises that nothing is cached. That promise is what makes the reader correct. The tests in this file prove it directly, for example by unlinking a file and showing that the default value comes back. The cost is repeated I/O and parsing for callers that poll many keys. I plan to keep a small per-process cache of parses, checked on every call with one stat of the path. The hard part is deciding when a stat match really means the content is the same.

Comparing size and mtime alone will not do. Archive tools and copy tools set the mtime back, and a writer can rewrite bytes in place with futimens. The ctime cannot be set by user space, and any change to the file moves it to the current time, while a replacement brings a new inode. So the version I record is device, inode, size, and mtime and ctime to the nanosecond. The catch is timestamp granularity. The kernel stamps times at tick resolution, so two writes inside one tick can leave an identical ctime. I therefore cache a parse only when both ctime and mtime were already older than a safety margin of 100 ms at the moment I examined the file. I read the clock before the fstat. Files with whole-second times get a 3 s margin. Younger files are read afresh on every call. A realtime clock step of more than half the margin, measured against the monotonic clock, drops the entry. I limit the cache to local file systems, which means a statfs check against known magic numbers, and I cap it at 32 files, 2 MiB per file and 16 MiB in total.

I could have made the cache simpler with inotify, or by trusting mtime with a longer delay. The first adds descriptors and per-process state that breaks with some file systems and across processes. The second is defeated by restored mtimes. The one-stat check keeps the per-call cost small and needs no background machinery.

Other code has to change too. The cached form needs to be an indexed parse shared under a mutex through shared_ptr, so that readers on different threads can hold it safely while an entry is evicted. The uncached path should not need to build a full line table just to answer one lookup. I want line-at-a-time scanning helpers, so I will factor ProfileText's constructor loop into a cursor that both paths share. The header documentation must replace "nothing is cached" with the exact conditions.

The tests need a helper that overwrites the file in place, keeping the same inode and size, and restores the atime and mtime. It should assert that the inode and the mtime's nanoseconds really are unchanged, so that only the ctime differs. With that helper the tests should cover these cases. The first is rewrites within the same tick on a young file. The second is a settled file that gets cached, is rewritten, is seen fresh, settles again and is cached anew. Another is a file whose mtime was set far into the past, which must not become cacheable. Then truncation, a rename over the file by WriteProfileString, and unlink, which should end with kErrorFileNotFound. Access through another casing of the name should also be covered, including after the file on disk is renamed to a third casing.

Beyond single files, I want a check that cached and uncached answers agree over the existing kF1Cases, with a shadowed duplicate section, run twice. More files than the cache holds, 40 of them, read by four threads across an in-place rewrite will exercise eviction. Finally, readers racing 60 successive writes must never see a value go backwards.